When the settings command saves a data source (adding, changing or removing it) or saves the driver-wide settings, and another program holds the target file locked, the command just waits and shows nothing. To the user it looks like a hang. While a save is blocked this way, the command should print a line to standard error that names the program, names the path it is waiting for, and says that another program holds it locked. Normal output and exit codes must not change, and nothing should be printed when no wait happens.

Today RunDataSource calls OS::OdbcDataSources::Remove or the write path after its writability check, and RunDriverWide runs SaveAsOneRegistryChange around registryKey.Apply(writes). When a lock is held elsewhere, these calls block with no feedback. The platform layer, probably in LockWait.h, exposes OS::SetLockWaitNotice, which takes a plain function pointer and calls it with the path whenever a save has to wait for a lock. I need to connect that hook to this command's m_errors stream and m_programName.

Because the hook is a bare function pointer with no user data, the stream and program name have to sit in a file-level listener that a free function, TellLockWait, reads. I also want the hook set only for the duration of the save. So I'll use a small RAII guard, non-copyable, that fills the listener and installs the hook in its constructor, then clears both in its destructor. That covers early returns and exceptions. This matters most in RunDriverWide, where the save sits inside a try whose catch resets m_outcome.changed. The guard goes inside the try, so the hook is already gone when the catch runs. In RunDataSource, the guard goes after the check that may call Fail with "cannot be written", so it covers both the remove and the write branches. TellLockWait checks for a null stream so that a late callback after teardown prints nothing. This global state is not thread-safe, but the command probably runs one save at a time. That still needs a look if saves ever run concurrently.

A test should hold a lock on the data-source store and on the driver-wide target, run each save, and check that standard error gets "<program>: waiting for <path>: another program holds it locked." Once the save finishes or fails, the hook should be cleared. An unlocked save should print nothing extra.